When I preview a generated report from the reporting tool, the pages ignore how I arranged the grid on screen. My groups, column order and widths are dropped, and the report uses the stored layout instead. The printed report should match what I see in the grid.

Right now reportDocumentOf builds its own GridDesign from report.LoadGridDesign. sortRowsByGroups separately loads one from report.GridDesignStream(). So both always work from the saved design, never from the live arrangement in the preview's grid. The fix is to pass the layout in as a parameter, declared in this header as a const GridDesign&. Then the caller decides which layout applies. That is cleaner than having these functions reach into the preview window, or keep reloading from the designer. It also gives the sorting and the document a single GridDesign, where today they load it separately. The stored-design branch for tnvrRTCustom still returns the saved document and ignores the grid.

The callers need updating too. reportPages and makeReportPagePreview take the grid and pass it through. The dataset overload keeps its old behaviour by loading the stored layout itself. The preview window copies m_design, reads the live grid into it and passes that along. A test should check that rows are ordered by a group the user added on screen, and that the stored-custom path is unaffected.